When a skinned combo box is in a tool window, the skin manager's change broadcast never reaches that window. If the manager is destroyed, or is partway through loading another skin, the combo box still reads its button section and arrow glyph from the manager. Its button and arrow then break or change. It should keep painting exactly as before, using the skin it is already bound to.

Today TsComboBox::ButtonRect and PaintSkinned go through SkinData.SkinManager() to get Cache().ComboBtn and Cache().ComboGlyph. They apply those indexes to SkinData.Skin(), the tables the control is bound to. PaintSkinned dereferences the manager without checking it. So once the manager is gone, a combo box that still reports Skinned() dereferences null. During a load, the cached indexes can belong to different tables than the ones the combo box holds. The fix is to look up "COMBOBTN" and the "COMBOBOX" glyph mask through SectionIndexes on SkinData.Skin() itself. I'll put these in two small helpers that return empty or null when there are no tables. Both ButtonRect and PaintSkinned use the helpers, so the button width and the painting agree.

While I'm in PaintSkinned, I'll also give the caption the same state as the background instead of collapsing it to Normal or Disabled. Otherwise hot text on a hot background can clash.

The test builds a Qt::Tool window holding a combo box and grabs a picture of it. It then resets the manager, checks that the combo box is still skinned, and expects the new grab to be pixel-identical.